The backlight frame can only be read from: the rest of the panel asks which of OFF/ON1/ON2 is pressed. We want the frame to follow the panel's actual backlight row when it changes elsewhere, while still reporting the operator's own presses. Showing a state must not look like an operator press.

Right now BacklightFrame starts with Option4(0) checked, and `selected()` goes through the three buttons and returns the index of the checked one, or 0 if none is checked. Callers probably poll it. That means the panel's state has two owners. Nothing can push a new row into the frame without it also looking like an operator press, because checking a button fires the same path that emits the "button `index` became the pressed one" signal. I'm replacing the getter with `showRow(int row)`. It checks Option4(row) while a QSignalBlocker holds that button, so the display moves but nothing is reported.

Blocking only that one button should be enough. This assumes the emission is wired per button and that the group exclusivity unchecks the others. I need to verify the unchecked siblings don't emit anything that counts as a press. `row` goes through `option4_.at`, so a value outside 0..2 throws instead of being clamped. Every caller of `selected()` has to move to tracking the emitted index. A test should pin down two things: `showRow(2)` checks ON2, unchecks the others and emits nothing, and a real click still emits its index.